Checking whether a download is finished and how long a task has been running both live inside the driver file. Other code, and tests, need the same answers without pulling in driver internals. Both checks should be available next to the task and segment definitions.

Today `download_complete` and `task_elapsed_ms` are defined in the driver source next to `connection_cap` and `run_download`. `download_complete` returns true when `task.complete` is set. It returns false when `total` is 0. Otherwise it locks `segment_lock` and checks that every segment has `pos >= end`. `task_elapsed_ms` converts `monotonic_ns() - start_ns` to milliseconds. Both depend only on `Task` and `Segment`, not on `DriverRun`, so they belong with `make_segment` and the `Task` constructor in the task/segment source.

I move both bodies there unchanged. I declare them in the header after `Segment`, with a forward declaration of `Task` because `Task` is defined later. I delete the driver copies so there is one definition each. The driver's uses probably still resolve through the header, but that needs a check. Behaviour should not change. A test should pin down that `complete` short-circuits the check, that `total == 0` means not complete, and that all segments must have `pos >= end` before the download counts as complete.